The bundle folder and short version can be overridden only through calls whose names mark them as test-only. The program's own composition now needs to set the bundle folder at startup, and worker threads read these values. The overrides should become ordinary supported setters that are safe to call while workers read.

Right now ApplicationInfo keeps two file-scope strings, gBundleFolderOverride and gShortVersionOverride. It writes and reads them with no locking, through SetBundleFolderForTesting and SetShortVersionForTesting. Composition is about to install the bundle folder from Services (System.Files.BundleFolder), so the "ForTesting" suffix would be misleading. Workers such as the system profile also read BundleFolder and ShortVersion, so an unguarded QString could race. I'll rename the setters to SetBundleFolder and SetShortVersion rather than add a second production setter next to the test one. One entry point keeps the semantics in one place. A single QMutex will guard both overrides. In BundleFolder I scope the lock to the override check, so the lock isn't held during the QCoreApplication lookup. An empty folder still falls back to the executable's directory, and a null version still restores the built-in one. The header comments need to say so.

Every test caller has to switch names: fixtures, TemporaryBundle and the no-resources test. ShellFixture should stop setting the folder directly and pass it through its services instead. Tests should pin down that an empty path restores the default and that a set path is returned exactly.